PPT segments in a tile's headers are appended in whatever order they arrive. Their Zppt index is used only to reset the tile's headers when it is 0. So a tile whose PPT segments repeat an index or skip one is decoded from misplaced packet-header bytes instead of being recognised as damaged. PPM already gets this treatment. PPT should too: segments should be joined in index order, and a tile with a duplicated or missing index should be refused when it is decoded.

Today readPPM stores each PPM segment in a map keyed by Zppm and sets myPpmLost when try_emplace finds an index already taken. joinPpm then concatenates the parts only if nothing was lost and the highest index plus one equals the number of parts. readPPT follows no such rule. It reads Zppt, clears tcp.ppt when the index is 0, and then appends the bytes straight on. A repeated or skipped Zppt therefore goes unnoticed, and the tile's packets get parsed against the wrong header bytes. I want one rule for both markers, so I am moving the map-plus-lost-flag logic into a small cJP2PackedSegments class with add, empty, holdsBytes and joinInto. readPPM and joinPpm keep their behaviour, now through the shared class. Each cJP2Tcp gets its own instance, pptSegments.

PPT segments can be spread across a tile's tile-parts, so they can't be checked when each one is read. They have to be joined once, when decodeTile runs. A failed join should refuse the tile before initTile is reached. When Zppt is 0 I reset pptSegments, which keeps the current "start afresh" meaning. One edge case is that decodeTiles decides whether a tile holds anything by looking at tcp.ppt. That vector now stays empty until the join happens, so the check also has to ask pptSegments.holdsBytes(). That way a tile given only empty PPT segments still stays blank. Tests should split headers across several PPT segments per tile and check the result still decodes. They should also confirm that a repeated Zppt and a gap in Zppt are both refused.